The episode-4 boss test helpers describe their scene camera as the one the episode's script sets, but the shipped script turns its camera. The comments should describe the actual setup: a fixed test pose, chosen so the core's rules can be observed. Otherwise readers are misled about what the tests cover.

The header comment and the comment on PutCamera in Boss4Test say the camera is put where the episode's script puts it. PutCamera sets angles 0, 3789, 0 and a position whose x follows the drift at the given stage distance, with y -5 and z -210. That is one fixed pose. The shipped script turns its camera instead, so the claim is wrong. The tests rely on this pose because, under it, the core stands right of x 200 at the halt and passes left of it as the drift carries the camera on. That is what lets the core's rules show.

I am only rewording comments, not changing the pose. Matching the script's turning camera would break the property the tests need. The replay helper's Start comment makes the same claim, so it must point at the fixture's fixed pose too. Behaviour is unchanged, so no new test is needed. Other comments that say "where the script puts it" probably still need a look.